The connection to the IBM i host carries its own loose copy of every login setting: host, port, user, password, passive, TLS, CA file and CCSID. The window and the command-line tool each copy these in field by field before an operation. The CCSID text is parsed inside the host connection code, even though that code only needs the number. I want one connection profile to travel from the front ends into the connection as a whole, so the settings are set and checked in one place and cannot drift between callers.

Today TAS400Connection exposes Host, Port, Username, Password, Passive, Tls, CaFile and Ccsid as public members. Connect parses Host against Port, sets the text type to "A" or "C <ccsid>", and logs in with the rest. This source file also holds ParseCcsid. It trims the text, treats empty as 0, and throws Error unless the value is a whole number from 1 to kMaxCcsid. Every caller has to fill these fields one by one. The CLI fills separate options for host, user, passive and TLS, so the same settings are modelled twice.

I'll replace the fields with a single ConnectionProfile Profile, declared in its own header, and have Connect read Profile.host, user, password, passive, tls, ca_file and ccsid. The profile has no port field, so I fix a local kFtpPort of 21 as the default for ParseHostAddress. An explicit "HOST:PORT" still wins, as before. The CCSID 0 case still selects TYPE A. ParseCcsid and kMaxCcsid leave this file and its header, along with the text_rules include that only Trim needed. Validating user text belongs with whatever builds the profile, probably the profile code, so that still needs a look. kUtf8Ccsid stays here.

Callers must move over. The tests set connection.Profile.host, user, password, passive and tls. The CLI writes into options.profile through option callbacks. The header comments need rewording, including that default_port applies to ParseHostAddress. Tests should pin down a few things: the port defaults to 21 when the host names none, a profile CCSID yields "C n", and a password with a line break is still refused before connecting.